When a grab is killed partway, for example by SIGKILL or a crash, it leaves its temporary file beside the target: the target name followed by ".part-" and six characters. Nothing ever removes these, so leftovers pile up in the output folder. The next grab of the same target should delete such leftovers. It must not touch a temporary file that a grab still running holds, files belonging to other targets, or names that merely look similar. A test should show that exactly the stale ones go and everything else stays.

Today PartFile writes into a temporary file and, when it commits, closes it and only then renames it over the target. A grab that dies before that point leaves the temporary file behind, and no later grab looks for it. I want Grab::Run to sweep the target's directory before PartFile::Create. It should remove files named after the same target with ".part-" and exactly six characters after that, which is probably what the mkstemp-style template produces. Files with other names must stay.

The hard part is telling a dead grab's file from a live one's. The file's age would be a guess. PartFile already takes a lock on its file descriptor, so I'll try a non-blocking exclusive flock on each candidate and delete only the ones I can lock. A lock dies with the process, so a killed grab's file is lockable and a running grab's is not. This leaves a gap in the commit path. Between close and rename, a running grab's file has no lock yet still carries its temporary name, so a sweep could delete it under that grab. To close the gap I'll rename while the descriptor is still open, clear temp_, and only then close. The sweep also needs path_ kept in Grab, because PartFile's copy of the path is not exposed. For SIGINT and SIGTERM, vdrive should cancel through the library, so those paths clean up on their own and the sweep covers only harder kills.

The test sets up two stale names that must go. It also sets up files that must stay: one held with flock as a running grab would hold it, a five-character suffix, a seven-character suffix, and a file for another target. It then checks that the grab succeeds and creates the target. Last, it counts the "t.iso.part-" files left and expects exactly three, which proves the grab left nothing of its own behind.